Walking a table record by record spends too much time in per-record overhead. Each engine call checks several caller pointers on every record, and each check costs an out-of-line function call. These checks should cost next to nothing when the pointers are valid, and the error reported when one is null should stay the same.

Right now RequireArgument is declared in the header and defined in the source file. It tests the pointer, and when the pointer is null it builds the message "No place was given for the " plus the name, then throws EngineError with NDS_E_INVALID_ARGUMENT. A walk's engine call checks several pointers at every record, so each record pays for several calls that almost never throw. I want the null test inlined at the call site, marked [[unlikely]]. Moving the whole body into the header would drag the string building and the throw into every caller. Instead I split it: a [[noreturn]] ThrowMissingArgument stays out of line in the source file and keeps the exact message, and RequireArgument becomes an inline header function that only compares and branches.

The observable behaviour does not change. A null pointer still throws NDS_E_INVALID_ARGUMENT with the same text, and a non-null pointer returns. Callers keep calling RequireArgument under the same signature, so they need no edits. The old out-of-line definition has to go to avoid a duplicate symbol. A test should pass null for a named argument and check the error code and the exact message, and it should confirm that a valid pointer passes through.